Feeding the document loader a file whose "xml" field is nested 100,000 arrays deep should not exhaust the stack or hang. It should be refused like any other bad input: one line naming the file, the JSON path and the problem, for example "f.indd: $: nested too deeply".

The document parser probably descends recursively for each nested array or object. A hostile or corrupt file with 100,000 opening brackets could therefore overflow the stack before any error reporting runs. That would break the existing promise in BadInputIsRefusedWithOneLineNamingPathAndProblem: bad input is refused with a single-line message naming the path and the problem. I want the parser to stop at some depth limit and return a refusal in the same "file: path: problem" form, with "$" as the path and "nested too deeply" as the text. The exact limit still needs a look in the parser. The test only needs 100,000 levels to be well beyond it. A depth limit seems better than rewriting the parser to be iterative, because legitimate documents never come close to such depth, and the error path already exists.

The test should build the string programmatically. It opens with a valid header, then `"xml": ` followed by 100,000 "[" and 100,000 "]", closed with "}". It should assert the exact message. That pins both the path reported ("$") and the wording, so the failure is not some downstream type error.

Alongside this, I'm hardening UID handling in the database. `reserveThrough` replaces the inline bump in `attachDocument`. It moves `nextUID_` past `uid` only if `uid` is below `kLastUID`. `createWithUID` now refuses `kLastUID` as well as `kInvalidUID`. The point is that a file naming the maximum UID can't make the next UID wrap around to the invalid UID.